The helper that resolves a path relative to the dmap file is a static member of DummyBackend. Backends that have nothing to do with the dummy, and test backends too, must include and qualify the dummy header just to resolve a path. Each backend also repeats its own "map" parameter check. Path resolution should be a freestanding library facility, and the lookup of the map file should behave the same way in every backend.

Today DummyBackend::convertPathRelativeToDmapToAbs returns absolute paths unchanged. A relative path is resolved against the parent of the current dmap file, or against the working directory when there is none, and the result is lexically normalized. The zorbel backend, the mmap backend and several test backends include DummyBackend.h or call through DummyBackend only to use it. The dummy, sharedMemoryDummy and mmap createInstance functions each copy the same check, throwing "No map file name given in the device descriptor." when "map" is missing or empty.

I move the path helper into its own Corvane header as a free function and drop it from the class. Test backends that call it unqualified must then use Corvane:: and include the new header. I also add one map-file helper that takes the type name, address and parameters. The address and type name can then appear in its error message. To hold the type name, each backend's registerer gets a typeName constant. Tests should check relative, absolute and dmap-less resolution, and should check the error on a missing or empty "map". The zorbel change needs a second look: it now runs the shared helper only when "map" is present.